Opening a file makes the player wait for mpv to answer the load before the call returns, so the UI stalls. Open, close and replace should return at once and leave mpv working behind them. Quick sequences such as close then open, two replaces in a row, or deleting the player while commands are still pending must still end in the right state, with late answers from abandoned opens ignored.

Today `startLoad` sends `loadfile … replace` with `mpv_command_ret` and blocks until mpv replies. That reply gives `playlist_entry_id`, which I store in `m_openEntry` so that later start and end events can be matched to this open. The stop in `stopPlayback` probably blocks the same way and needs a look. I want load and stop sent with `mpv_command_async`, tagged with a new `kChainCommand` bit so their replies don't mix with facts, landing or play asks. I also want them to pass through a small `CommandChain` held in `m_commands`. It sends them one at a time, so a stop and a following load reach mpv in the order they were asked for. `m_openWish` holds the serial of the current load. Any reply whose serial differs from it, or that comes while the open is no longer in the Loading stage, is a stop or a load given up, and is dropped.

The hard case is ordering. The load's reply can arrive after mpv has already started, loaded or failed that entry. So I record the last started entry and whether it loaded, and the last failed entry and its error. When the reply finally names its entry, I can settle the open from those records. `m_openReplied` tells the event handlers whether the entry id is known yet.

A refused send can happen inside `open()` itself. For that reason `onCommandRefused` reports the failure from the event loop, and only if the wish is still current.

Tests should cover close followed at once by open, two replaces in a row, and deleting a player while a load is in flight and a stop waits behind it. In each case exactly one open should finish for the surviving player.